The compile benchmark reports GL memory per atom only as the growth of the resident set after the first upload. That mixes driver overhead with our own data. We want a second per-atom figure giving the bytes actually handed to the GL buffers, so the two can be compared.

Right now BM_Compile uploads the records into GL buffers, and the only memory it reports is bytes_per_atom. That is the resident-set growth from the first upload, which works because llvmpipe keeps buffers in process memory. Allocator slack and driver bookkeeping land in the same number. So when it moves, I cannot tell whether our records got bigger or Mesa changed.

The scene already knows what it uploads. Each entry of scene.lists() holds a record with bytes(), so I sum those and divide by atoms into a new counter, buffer_bytes_per_atom, next to the existing ones. This is better than going back to GL for buffer sizes because it counts exactly what we give the buffers and does not depend on the driver. I convert the sum to double before dividing so the result is not truncated. The file's header comment should describe the new counter. The new figure should come out at or below bytes_per_atom and stay roughly flat per atom across sizes. The header comment's 1.5x tolerances do not cover it, so any bound for it still needs settling.